Each of the daemon's three UDP readers (audio, transcoded video, camera video) calls recv itself and treats its result differently. An interrupted call is taken as a failure and followed by a pause. An empty datagram pauses two readers, while the transcode reader fans it out. Receiving should behave the same everywhere: retry on interruption, skip empty datagrams without pausing, and pause only on real failures.

Today AudioSource and VideoSource treat received <= 0 as a failure and pause for kPauseAfterFailedReceiveUs, so an empty datagram costs them a pause. TranscodeInput pauses only on received < 0 and fans an empty datagram out as video. None of them retries on EINTR, so a signal looks like a broken socket. I want one helper in the socket header beside bind_loopback_udp. It returns an optional length: nothing when recv fails with anything other than EINTR, and otherwise the byte count, which may be zero. Returning a plain ssize_t would leave each caller to read the sign again. The optional keeps "failed" separate from "empty", so callers cannot mix them up.

The header needs <optional>, and the source file needs <cerrno>. The three readers then drop <sys/socket.h>. Each caller skips zero-length datagrams with a plain continue. In VideoSource that also keeps an empty datagram out of relay_chunk, so it does not trigger the camera-disabled pause. The header comment should say that a longer datagram is cut to the buffer size, since the callers' comments saying so go away. Tests should check that an empty datagram is neither fanned out nor followed by a pause, and that a real receive error still pauses.